Settings in a workbook's sheet "main" can be bad: a cell_count, column_count or ticker_interval that is not a whole number, or is out of range. The window should refuse such a value at start-up. The error should name the workbook the same way the sheet-lookup errors already do.

In this file, path_of and workbook_name live in an anonymous namespace. They produce "Workbook 'ats_config.xlsx'", or the book's own repr when it keeps no path, and the sheet-lookup errors use that text. The frame start-up code is about to refuse bad cell_count, column_count and ticker_interval values. It needs the same naming so both kinds of message read alike. Copying the two small functions into the frame file would let the wording drift apart, so I move them into the cell namespace next to cell_class_attr. They get declarations and comments in the shared header, and this file imports them with using-declarations.

Their behaviour stays the same. hasattr on "path" still falls back to None, and %R still formats the path or the book. So the existing messages here should not change. A test should check that a sheet-lookup error still starts with "Workbook 'name'" and still uses the book's repr when the book has no path. It should also check that a refused setting names the workbook in the same form.